The colour settings window shows a group box whose settings are not in use, so all its controls are disabled. We have no check that their captions are still readable. These are the group's title, its labels, its check boxes and its buttons. Disabled text often comes out as faint grey on grey, and it can look different with the program's skin on and with it off. The captions should read as clearly as the disabled entry boxes do, at the usual 4.5:1 contrast, in both looks. We want a test that holds this in place.

The settings window tests already open windows through the main menu with WithModalWindow and Control. There is a helper that measures how a box is drawn (DrawnColoursOf), used to check that disabled edit boxes keep readable contrast. There is nothing like it for captions. A caption's pixels differ from a box's: most of a label is background, and the text is a few thin strokes. So I plan a caption measurement that grabs the whole window, counts the pixel colours inside a given area, takes the most common colour as background, and takes the colour with the highest contrast against it as the text.

The difficult part is choosing the area. If I measure the whole widget rect, a check box's indicator, a push button's bevel or a group box's frame line will often give the highest-contrast pixel. The test would then pass no matter how faint the text is. So the test needs a way to narrow the rect to where the style actually draws the text. For a QGroupBox I'll fill a QStyleOptionGroupBox with the title and alignment and ask the style for SC_GroupBoxLabel. For a check box I'll use SE_CheckBoxContents, and for push buttons SE_PushButtonContents. The contents rect of a button can still touch the frame, so I'll inset it by two pixels top and bottom. Plain labels have no decoration, so their own rect is fine. I prefer asking the style over hard-coded margins because the result then follows both the native style and the style sheet skin.

The test runs twice, once with the style sheet cleared and once with ApplySkin(). Order matters: the laid-out folder signs in with the skin on, so I must set the state explicitly each pass. At the end I clear the style sheet so later tests aren't affected. I'll list the group's captions by name: 分组框1, 标签1, 标签3, 标签4, 选择框1, 选择框2, 按钮1, 按钮3, 按钮4. For each one I first assert it is actually disabled, since the check is meaningless otherwise. On failure the message should print the two colour names so the cause is clear.

An edge case is an empty sub-rect, which a style might return for some element. The helper should then fall back to the widget's rect rather than count nothing. The window must also be exposed before grab(), so I wait with qWaitForWindowExposed first.

If the test fails, it probably needs a palette or style sheet fix for disabled captions. I'll see what the runs show rather than assume it now. At minimum, the test should ensure that a faint disabled caption fails under either look, and that frames and indicators never count as the text.